Trimming blanks, cutting UTF-8 text to a number of characters and reading numbers from text are each written out separately in the field code, the SR reader, the installer, the record set filter and the foods module. The copies do not agree: some strip only spaces and others spaces and tabs, and some parse with from_chars while others use strtoll/strtod. The same text can therefore be a valid number in one place and an error in another. These helpers should follow one shared set of rules, so every part of the program trims and reads numbers the same way.

In this file, Field keeps its own anonymous-namespace copies of trimmed, which strips blanks and tabs, and utf8Prefix, which takes an int count. asInteger and asFloat trim the string and run std::from_chars, rejecting it unless the whole trimmed text is consumed. convert runs from_chars on text directly. The SR reader has its own trimmed that strips only spaces. The record set's trim also strips only spaces. The foods module parses with strtoll and strtod, checks errno, and rejects non-finite values. The installer has another utf8Length and utf8Prefix. So whether a tab counts as a blank depends on which file reads the value, and from_chars and strtod also differ on some inputs, such as a leading plus sign.

I want one shared header with trimmed, utf8Length, utf8Prefix, parseWholeNumber and parseNumber, and every caller moved onto it. I could instead keep the Field versions and copy them into the other files, but that is how the drift started. Returning an optional rather than throwing fits every caller. Field and the SR reader each throw with their own message and context: the field name here, and the file and record number there. The foods module turns a missing value into a refusal message. Here asInteger and asFloat become "parse, else throw" with the same messages as today. convert stores the parsed value into number before the range and type checks that follow. utf8Prefix now counts in std::size_t, so the call casts spec_.size. That cast is only reached when spec_.size is greater than 0, so a negative size is never converted.

Some edge cases need care. Empty or all-blank text fails today in asInteger and asFloat because from_chars sees nothing. The shared parsers return nothing for empty text, so these still throw. The SR reader still checks trimmed(...).empty() first so that blank fields stay null rather than becoming errors. convert does from_chars on text without trimming here, so if text reaches it with surrounding blanks, parsing now accepts them. That loosening is probably fine, but I should check how text is built just above. The foods module's non-finite rejection only carries over if parseNumber keeps it, and that needs a look when I write the shared implementation.

Tests should pin down the following. Tab-padded numbers parse the same way in Field::asInteger, asFloat, srInteger and srNumber. Empty or garbage text still raises the existing messages. Trailing junk such as "12x" is rejected. utf8Prefix never cuts a multi-byte character apart and returns the whole text when it is shorter than the limit.